When a part number's creation fails half-way, its record exists but has no port configuration rows. Selecting such a part number today leaves it unloaded, because the port read counts as a failure. So the operator cannot delete the broken record through the normal screen. Such a part number should load and show default port values, with nothing carried over from the part number shown before it, so that it can be deleted.

In Selection::load, step 10 calls SQL_readPORTinfo, which returns only a bool. Any false goes to loadFailed(), and the PN stays unloaded. That is right when the read broke off partway, because the port slots then mix this PN's rows with another PN's values, and a later UPDATE would write them into this PN's rows. But the database side already tells apart a map with no rows at all: moveFirst() fails before anything is written into the arrays. The slots then still hold whatever the previous PN left. A record whose creation stopped before its port rows were written ends up in this state, and today it can never be selected, so it cannot be deleted either.

A bool cannot carry that difference, so I turn the result into a three-way enum, Whole, NoRows and Failed. Failed keeps the current path to loadFailed(). On NoRows I still set numPORTS from usablePorts(ports). Then I call cur.defPORT() so the slots hold defaults and nothing of the earlier PN. I take the no-database case as Failed. The operator is still told about the missing rows, because tell() runs before the result is returned. The header comment must say that the slots are untouched after NoRows and mixed after Failed.

The test loads AA-1 and then adds CC-3 on its own map. It deletes CC-3's portCONFIG rows and checks that CC-3 loads. It checks that txtPort reads "PORT 1" and not AA-1's values, and that btnDELETE_Click removes the snPN row.